Whenever a repository gives no address of its own, model downloads go to the address built into the application. A run cannot redirect them, so end-to-end tests of a first start (no model on disk) cannot point the real application at a local repository. The application should let a run choose where speech models download from, and a repository with its own address should still win.

Today ModelRepository::base_url is a string that defaults to build_settings::model_base_url, and download_model_file builds the URL from it directly. That default is fixed when the struct is created, so any call site that leaves base_url unset always reaches the built-in host. The relay already has a run-wide override through set_relay_server_base, and I want the same for models: an automation flag parsed in main that sets a process-wide base. Setting the address at every call site would mean threading it through the speech plugin. So I make base_url an optional, and when it is empty I resolve it at download time from a mutex-guarded override that falls back to the built-in value. An explicit base_url still takes precedence, which keeps the existing tests that pass their own server address working.

The header then no longer needs build_settings.hpp. The test file now uses that constant itself, so it includes the header directly. The new test should check that the default is the built-in address before the override is set. It should also check that a repository with no address requests the run's base plus the file name, i.e. "/run/ggml-tiny.en.bin", in exactly one request. Finally it should restore the override so later tests see the default again.